A conversion task trusts that a file is still its own as long as it is the same file by identity. So if another program or user writes into one of the task's output or scratch files in place, the task still treats it as its own. A later pass may write over it, cleanup may delete it, or the task may report it as converted. A file that someone replaced or removed is also skipped without a word. The task should notice such files, leave them alone, not run a pass that would write over one, and name them in the error and the log.

Today `IsOwn` accepts a file when `o.identity.SameFile(now)` holds. It also accepts a file the running pass writes, if it exists and was born since `passStartNs`. `EndPass` refreshes the stored identity of every file that still passes that test, and `BeginPass` only records the pass and its start time. `DeleteOwned` treats a missing file and a foreign file the same way: it returns true and says nothing. Because `SameFile` looks at which file it is, not at what happened to it, an outside `cp` or editor writing into the placeholder keeps it "ours". Cleanup then deletes someone else's work, or the next pass overwrites it. `Complete` also never asks whether the output is still the task's before it reports success.

I want ownership to mean that nothing but the task has written the file since the task last looked. Outside a pass, the file must be untouched: the same file with the size and times the task left. I'll leave that comparison to a `FileIdentity::Untouched` check. During a pass, a file that pass writes may also change the way a tool's write changes it. If it is the same file, the modification time must equal the change time, and the change time must not be older than the one recorded. If it is a different file, it must be born since the pass began, which covers a tool that renames its output over the placeholder. `touch` and `cp -p` set the modification time apart from the change time, and nothing can set the change time back, so this catches them. I'd rather keep this stricter time test than trust inode identity, which the current code suggests, because identity alone is exactly what fails here.

A single `Review` will run at both `BeginPass` and `EndPass`. It drops files that no longer exist, refreshes identity for those still ours, and moves the rest into a new `lost` list of paths. `BeginPass` calls it before setting `runningPass`. Between passes `runningPass` is -1, so only the strict untouched test applies there. `BeginPass` then adds every file the coming pass writes that the task no longer owns, because a removed name may belong to someone else by now. It returns false whenever anything is lost. `DeleteOwned` records foreign files instead of hiding them. `DeleteAll` first ends a running pass, so what the tools wrote before a cancel is reviewed and counts as the task's. `TakeLost` hands the list over once, and `Owns` answers per file.

The callers have to follow. `RunPass` fails the pass with the lost paths when `BeginPass` refuses. `Complete` fails when the output is no longer owned. `CleanUp` logs kept files next to the ones it could not remove. One edge case is that a `chmod` by someone else moves the change time alone, which now counts as lost. That is the cautious reading, and I accept it.

Tests should cover these cases:
- An outside in-place write between passes makes `BeginPass` return false, the file survives `DeleteAll`, and `TakeLost` names it.
- A `touch -m` during a pass is lost, while an ordinary tool write or a rename over the placeholder stays owned.
- A removed file the next pass writes blocks that pass.
- A second `TakeLost` returns an empty list.